The Percentiles command in the Phonotab window is still treated as not yet available, so users cannot view how values are distributed. It should open a working distribution histogram dialog, so percentile and distribution analysis can be done from the main window.

Right now CPhonotabDlg lists command::Percentiles in kNotYetAvailable alongside ConvertToText, JoinToText, Summary and ReferenceBookEditor. Probably that list is what marks those commands as disabled or unavailable. In run(), Percentiles has no case of its own, so it falls to the default branch and nothing happens. Now that a distribution histogram dialog exists under the acoustics area, I can wire it up. I take Percentiles out of the unavailable list, include acoustics/DistributionHistogramDialog.h, and add a case in run() that builds the dialog with session_.prompts(), session_.settings() and this as parent, then calls exec() modally, in the same way as AboutDialog. I'd rather build it on the stack each time than keep a member, because the dialog probably has no state that must outlive one use.

Another file now takes CParametersDlg and CRangeDlg from acoustics instead of app. I still need to check that every include of those headers is updated. A test should confirm that Percentiles is no longer reported as not yet available and that running it opens the dialog. The other four commands must stay unavailable.